The view controls are hard to use without a mouse or with a screen reader. The time-step hints don't name their keyboard keys. The time readout always writes white letters, so it cannot be read on a white view. Its text also ignores later text-size changes. The hints should name the keys, and the time should stay readable on either ground and at any text size.

ControlPanel already gets the MainMenus in its constructor but does not keep it. So setDeltaTHints can only write the step text and has no way to add the keys of the increase and decrease entries. I want to hold the menus in a member so the hints can go through WithShortcut, like the start, zoom-in and zoom-out tooltips. The time-step buttons should then trigger the menu actions, so a click, a menu pick and a key all reach deltaTChanged the same way. ViewControls must also enable ActionIncDeltaT and ActionDecDeltaT with the simulation.

TimeDisplay is a QPushButton drawn on the view. Its text colour is fixed at white. I'll let refreshTime tell it which plain ground it sits on. That ground is white only when the white background is on and the star background is off; otherwise it is black. From the ground, TimeDisplay picks a contrasting text colour, probably through the ColourContrast helper. It also overrides event() to reapply its look on ApplicationFontChange, as ReadoutPlate does with ScaledTextSize. A test should check that textColour() contrasts with both grounds and that the hint text carries the entries' keys.